The input line widget reaches up into the main form to find the media it draws with. This ties the widget layer to the shell. Its default font face and colour are also spelled out as raw literals. The widget should draw through media it is given. It should share its font and colour defaults with the rest of the widgets, so that it builds and can be tested without the main form.

Right now TInputLine::Draw gets its platform by calling shell::MainForm->Media(), which means the widgets code includes the shell's main form header. The header includes platform/surface.h and sets the defaults as literals: "Bauhaus Hv BT" for the face and 0xFFFF for the colour. The main form file keeps its own kRed, kYellow and kTableColour, and its header holds kBauhausFace. The widget depends on a global and duplicates those values, so it can't be built or drawn on its own. I'll pass platform::Platform& into the constructor and store it as a private reference, media_. I prefer that to a setter, because a setter would leave a window where Draw has no platform. Including platform/platform.h gives the full type. The defaults come from the shared style header as kBauhausFace and kYellow.

The shell's MakeInputLine has to take the media and forward it. It also has to pick up the constants through using-declarations of widgets::kBauhausFace, kRed, kTableColour and kYellow instead of its local copies. The reference must outlive the widget. That probably holds, since the form owns the widget and is itself handed the media, but it is worth checking. While I'm in HandleKey, vk::Space, vk::Backspace and character literals make the key tests easier to read than bare numbers. A test should draw into a fake platform and check that the text ends in "_". It should also check that nothing is drawn when CanDraw is false, and that Backspace on empty text does nothing.